The bundle test files each repeat the same block of using-declarations. Several of them also rebuild by hand the same byte layouts: the controller's parameter message and the processor's state of raw doubles. Each layout should be defined once, so that every test builds it the same way and a format change is made in a single place.

Today this file opens with using-declarations for Steinberg, Steinberg::Vst, BundleTest, kBypass, narrow and StereoBlock. At least two other test files repeat that block. ControllerMessagesReachTheEffectAtTheNextBlock fills a 26-byte buffer by hand: kind 9 at byte 8, a record count of 1 at byte 9, the id memcpy'd at offset 10 and the double at offset 18. Another file's sendParameterMessage repeats those byte positions exactly, and doublesAsBytes and the "16 values plus bypass" state vector are copied in the same way. I'm moving all of this into the shared test header: a parameterMessageBytes(id, value) helper next to doublesAsBytes and stateValues, with the using-declarations at the end of that header so every bundle test gets the same names.

This test then builds its message with parameterMessageBytes(kOutputGain, 0.0). kOutputGain is probably the file's existing name for id 10, and that still needs a check. The test must produce the same bytes as before and still show that Output goes to 0 at the next block. Because the using-declarations now sit in a header, any file that includes it gets those names, so I need to check that no other file that includes it breaks on a name collision.